Each audio block currently gets the websocket client by taking a lock and copying a shared pointer. So the audio thread can be left waiting while another thread replaces or stops the client, and it touches a shared reference count. The audio thread should reach the current client without waiting or allocating, and no client should ever be released on it. The output channel count should also be refreshable from `prepare`.

Today `send_clock_and_audio` calls `get_ws_client()`, which takes `client_mutex` and copies the `shared_ptr`. `recreate_ws_client` holds that mutex while it stops the old client and starts the new one's I/O thread, so an audio block can stall behind it. A retired-client list already keeps replaced clients alive until `audio_blocks` shows that no block can still be using them. That means the copy and its reference count do nothing useful here. I'll publish a plain atomic `ws_client_t*` next to `ws_client`, written under `client_mutex`, and the audio thread reads it only between `audio_block_begin` and `audio_block_end`. `std::atomic<shared_ptr>` is probably not lock-free and would still bump a count, and a try-lock would drop blocks. This only holds if the new pointer is stored before `recreate_ws_client` takes its block count for the retired entry, with everything sequentially consistent. `retire_ws_client` must store null, and `clock_step` then takes a raw pointer.

I'll also split `refresh_output_channels` out of `recreate_ws_client` so that `prepare` can update `output.num_channels`. The test should run blocks nonstop while the test thread replaces the client many times. It should check that there are no allocations on that thread and that every replaced client is eventually released. It should also check that the raw pointer matches `get_ws_client()` and becomes null after retirement.